Windows that should sit at the top right or in the centre of the primary screen, or cover it, end up in the wrong place too often. They do not follow when screens are resized, unplugged or a different primary is chosen. They miss the edge by a pixel at fractional scales. Under a window manager that reports no frame, they ignore the position. A covering window stops short of a panel. On Wayland the program can even be ended for contradicting its window state. Windows should land exactly where their layout says, under each of these conditions, and still let the user move them.

Today the keeper has two jobs in this file. It installs an xcb native event filter that watches property, configure and reparent notifications for its window. For the TopRight and Centred placements it first moves the window through Qt, then calls moveFrameExactly. That function reads _NET_FRAME_EXTENTS and the normal hints and configures the window to the device pixel. CoverScreen maximises the window while it is hidden. Once shown, if the window does not cover the screen, it sets the native window's geometry, and it retries that up to five times through m_coverTries. Nothing listens to screen changes at all, so a resized, removed or newly primary screen leaves windows where they were.

Several failures share a cause: the code assumes an X11 window manager that heeds positions and reports extents. The screen rect it computes is a guess, the logical size times the ratio. A manager that reports no frame gets no exact move. A manager that keeps a maximised window off its panel never lets the size check pass, so the five tries are spent on setGeometry, which that manager refuses. On Wayland the compositor owns placement. Moving or resizing against the given state can end the program, and only full screen covers the panels.

I want the X11 specifics out of this file and behind a small interface. That interface answers three things: the screen's rect in device pixels, the window's frame with whether it is framed and whether the extents were reported, and a frame move. The X11 version can ask RandR for the monitor at the screen's origin and fall back to the root window. It can build the frame rect from the root-relative geometry. A test can swap in an offscreen version that works from the platform's own device geometry. I could keep patching moveFrameExactly instead, but then nothing here would be testable at fractional scales or with changing screens. The event filter stays in spirit: the new module reports the window id, and the keeper queues its check.

Placement then splits three ways. On Wayland, place() returns for everything but CoverScreen, and frameMayHaveChanged() does nothing there. CoverScreen asks for full screen instead of maximised. Where native frames exist, placeNatively() waits until the window is framed. It places the frame once, and again only when the frame's size changes, so a user's move survives. If the frame is unreported and the window is a form, the window is made to appear again, once, at the logical point that corresponds to the device position. Otherwise it moves the frame natively. Covering becomes cover(): a framed window that does not cover the screen asks for full screen. An unframed one keeps the native setGeometry, bounded by the shared try limit.

The keeper also connects to geometryChanged on every screen, including screens added later. It connects to screenRemoved and primaryScreenChanged as well. Each of these resets the placed flag and the try count and queues a check. Because the check is queued, Qt has already moved a window off a vanished screen by the time it runs. The header needs placeNatively, cover, screensChanged, and the placed frame size, the reappeared flag and the renamed try counter. The class comment should mention screens and Wayland. The form class needs a way to reappear at a point, which still needs a look.

The tests should pin down several things. The frame's corner against the primary screen's corner should be exact in device pixels at fractional scales, with the primary not leftmost. After the screens are reconfigured, with new ones added before old ones are dropped, the windows should be placed again. Windows without frames should be covered too. The platform the program opens should be checked as well.